Bitmaps whose compression field says JPEG or PNG fail to load today with an "Unsupported" error, even though the pixel data is just a complete JPEG or PNG file and we already decode both formats. Such files do turn up in the wild, and users expect them to open. Wanted: a BMP whose pixels are an embedded JPEG or PNG should decode to the same picture as that file on its own, still reported as a BMP. OS/2's 24-bit RLE24, which shares the JPEG code, must keep its current behaviour. A bitmap that claims JPEG or PNG but holds no such stream should fail as corrupt data.

Right now checkLayout rejects compression kPng outright and kJpeg unless bits is 24, returning Unsupported with "JPEG inside a bitmap" or "PNG inside a bitmap". Before that switch it also validates bits against the list 1, 2, 4, 8, 16, 24, 32. So a real embedded JPEG or PNG never reaches decode, even though the data at dataOffset is a whole file our jpeg and png codecs could handle.

The cleanest approach is to give the header a single predicate for "the pixels are an embedded file": compression kPng, or kJpeg with bits not 24. The bits check keeps OS/2's RLE24 on its existing path. checkLayout returns early for embedded headers, because the bit depth in such a header has no bearing on any row layout, and embedded bitmaps commonly carry a zero bit count, as the new test does. The remaining kJpeg case in the switch is then always RLE24, so it simply passes. I could instead special-case this inside the switch, but the depth check runs before it and would still reject bits of 0, so the early exit has to come first.

readHeader also needs adjusting. With bits at 0 or at most 8, it would try to read a palette of 1 << bits entries, which is wrong for an embedded stream. So the palette read is skipped for embedded headers. In decode, after the dimension check and the check that dataOffset lies inside the data, I hand the slice from dataOffset onward to a helper. That helper probes for the expected format first and returns CorruptData with "no JPEG inside the bitmap" or "no PNG inside the bitmap" when the probe fails. Otherwise it decodes with the same limits, then sets facts.fileFormat to the BMP format and the compression fact to "JPEG" or "PNG". I deliberately don't compare the inner image's size with the header's width and height; the inner file is what gets shown. The header dimensions are still checked against limits, and the inner decoder probably applies limits of its own, though that needs a look.

One edge is the slice, which runs to the end of the buffer rather than being trimmed by the header's image size. JPEG and PNG decoders should tolerate trailing bytes, but that is worth confirming. Also, a bits-24 JPEG-coded file keeps the RLE24 meaning, so a 24-bit bitmap holding a real JPEG would still be read as RLE24. That matches the stated OS/2 behaviour.

The existing test that expects Unsupported for bits 8 with compression 4 now has to expect CorruptData, because that fixture has no JPEG inside. A new test should wrap a JPEG and a PNG encoding of the same photo, using bits 0 and compressions 4 and 5. It should assert that each decodes through decodeAny, that the file format is reported as BMP, and that the pixels match decoding the inner file alone exactly.